The cover download keeps things it should not. When the server answers 404 or 503, the error page is saved under the cover's name and reported as success. A transfer that stops partway, or a body over 32 MiB, also leaves a file. A cover name that is a link gets written through. Addresses other than http and https, typed or reached by redirect, are acted on. Only a whole cover should be kept. Otherwise the download should return false, clear PosterFile, leave nothing in the program folder, and show no prompt.

Today `DownloadPoster` reports success for any answer that carries a body. The poster test `ErrorPageBodyIsSavedAsItCame` pins that: a 404 page lands in the program folder as "Film.jpg". The download test `SavesTheBodyOfAnErrorStatus` does the same for 404, 500 and 503. `DownloadFile` creates its output on the first bytes, and its destructor only closes the descriptor, so whatever was written stays on disk whether or not the transfer finished. Front ends then treat that file as the cover.

The fix belongs in the download layer, not in each caller. `DownloadFile` becomes a file that is either kept whole or removed. Its destructor discards, and writes go through a shared `WriteAll`. An error status, a cut-off body and an oversized body then all come down to one outcome: false, with a cause in `TransferInfo::error`. I could check the status in `DownloadPoster` after the fact and delete the file there. That would still leave `DownloadToFile` writing partial or error files for other callers, and the search-page tests are moving to the same rule. The comment on the new poster cases says an earlier cover of the same name goes too, because the download had already begun to replace it. So the rule is "not kept", not "restored".

There are edge cases at the limits. The cap sits at 32 MiB: a body of exactly 32 * 1024 * 1024 bytes is kept, and one byte more is dropped. Both sides need a test. A cut-off cover announces more bytes than it sends and stops after 3000. A 503 needs a case as well as a 404, so no single status is special-cased. In every failing case `PosterFile` was set to "from an earlier film" beforehand and must come back empty. `prompts_.messages` must stay empty, because a missing cover is not a reason to interrupt the user.

If "Film.jpg" in the program folder is a symlink to another file, the download must return false and leave the link in place. The link target must keep its contents and not be opened for writing through the link. The output opening, probably in the new output-file helper, has to refuse to follow a final link, and the test checks both the target's bytes and `is_symlink` afterwards.

Other schemes get the same treatment. The tests use file, gopher, dict and ftp, typed directly or reached through an http redirect. For each, `DownloadPoster` returns false with no file, and `DownloadToFile` returns false with `info.error` set to exactly "not an http or https address". The scheme check has to cover redirect targets, not just the first address. To show that nothing leaves the process, I add a small nonblocking loopback `Listener`. Its `ConnectionsAndBytes` accepts whatever is queued, counts one per connection plus any bytes read, and must report zero. The file cases point at a temporary "secret" file, and the program folder must stay empty.

Other places shift with this. The download tests lose the "error body is saved" and "closed without an answer still gives an empty file" expectations. In their place comes a parameterised failure test, which requires an earlier file of the same name to survive when the failure happens before any body. The search fixture gains a `LookupOutcome` and a `DownloadFailure()` text, so front ends can tell a failed download from an unknown page. Title escaping in the search address also changes alongside. I still need to check the remaining download test that keeps a cut-off part, so that it agrees with the new rule.